The C++ sources no longer match the project's formatting rules. Include blocks list headers out of alphabetical order, with "core/support/FileIO.h" placed before "core/engine/OvelPaths.h" and similar cases. Some lines run past the column limit, and short catch handlers and one-line functions are spread over several lines where the style keeps them on one. Every later edit now carries unrelated formatting noise, and a formatting check cannot pass. All affected files, including tests and benchmarks, should be brought to the house style with no change in behaviour.

In this file the include block puts "core/support/FileIO.h" ahead of "core/engine/OvelPaths.h", which breaks the sorted order the formatter enforces. Three noexcept functions, Record::decoded, readRecord and downstreamCommand, each end with a catch block that returns std::nullopt written over three lines, where the configured style puts a short block on one line. In downstreamCommand the ternary that picks the command from originalStatusLine is wrapped differently from how the formatter would break it. In backUpOnce the readWholeFile check for no_such_file_or_directory runs past the column limit. The `struct stat info{}` declaration also lacks the spacing the formatter produces.

I am running the project's formatter over the tree rather than fixing spots by hand. Hand edits would miss cases and drift from the tool again, so the formatter's output decides the result. That also explains the changes that look cosmetic, such as the space in `info {}`: it is what the tool produces, and arguing with it would keep the check red. It also means I don't pick a layout for the ternary or the catch blocks myself; I take the tool's output.

The same pass touches other files. The FileIO header re-wraps the readWholeFile and writeFileAtomically declarations. Include blocks are reordered elsewhere, the relay's main gets a one-line catch(...), and a test file, a benchmark and the autostart code are re-wrapped. Nothing semantic changes: the same headers are included, and the noexcept functions still swallow exceptions and return nullopt. Reordering includes could in principle expose a header that depends on something included before it, so a full build should confirm the headers are self-contained. The existing StatusLineIntegration tests should pass unchanged. No new test is needed because behaviour is the same.